When the key-value store cannot keep the trace identifier read from the pasteboard, capture reports a store failure and the identifier is dropped. This run's install queries then go out without it, even though it was read successfully. Also, when the store accepts a write but does not actually keep it on disk, the pasteboard is still emptied, so the only lasting copy of the trace is lost. Captured traces should be used by the current run whatever the store does, and the pasteboard should be cleared only once the trace is really on disk.

Today `UIPasteboardHelper::capture()` reads the pasteboard, extracts the trace, and calls `setString` on the key-value store. If that returns false, it returns `Capture::StoreFailed` and the trace is lost. `getCacheTraceId()` only reads the store, so later queries in the same process send no trace. If the write succeeds, the pasteboard is emptied immediately. The comment there already says the pasteboard is the only other copy. But a store that accepts writes without keeping them, probably one that fell back to read-only or memory, makes "stored" and "on disk" different things, and emptying the pasteboard then loses the trace for the next launch.

I'll keep a process-level holder, a mutex plus a string in an anonymous namespace. On failure `capture()` fills it, and on success it empties it, so a later successful capture cancels an earlier refused one. `getCacheTraceId()` checks the holder first and falls back to the store. I'm choosing process memory over retrying the write, because the store already refused it, and a retry loop inside capture would only hide the failure. The return value stays `StoreFailed`, so callers still see the store problem. Emptying the pasteboard now also requires the store's `persists()` to be true. The pasteboard then keeps the trace and the next launch can capture it again.

Because this is static state, tests need a way to forget it. I'm adding `internal::resetUnstoredCapture()` to the process-reset header and calling it from `resetProcessStateForTests`. A related gap is in the core helper. A client id the store refused at start-up is still what this process sends to the service. So `saveAttribution` should write it together with the install answer when it has not been stored yet, or the next launch would make another one. I'll track that with a flag that is set when the id is read from the store or written to it.

Tests should pin down a few cases. With a read-only store opened through the fault VFS, capture returns `StoreFailed`, the install query still carries the trace, and the pasteboard keeps it. When the store cannot open at all, the same holds. When a write lock blocks the store, the trace still goes out. With a working store, the pasteboard is emptied and `getCacheTraceId` reads the trace from disk.